The librarian's prompt box cannot be answered from the keyboard. Pressing Return or Escape, whether in the box or in its name entry line, does nothing. Return should give the default answer and Escape the way out, as the app's other boxes will do. Then users can confirm or dismiss a prompt without reaching for the mouse.

Today TextInputCont answers only through libButClicked, when one of its up to three LibBut buttons (OK, NO, Cancel) is clicked. A key press in the box goes nowhere. The entry line is a juce::TextEditor with Return set not to start a new line, and it probably still swallows Return and Escape, so they never reach the box. I'll turn off setEscapeAndReturnKeysConsumed on the editor and override keyPressed on the box. That way the keys bubble up from the entry line too. I'll route them through the shared BoxKeys helper the other boxes use, not keep separate key handling.

The catch is which button each key means, because the box shows different button sets. Return should press OK if it is visible, otherwise the single visible button. Escape should press Cancel if it is visible, otherwise the single visible button. With two buttons shown and the expected one hidden, that key does nothing, so NO is never picked by accident. Each key press goes through libButClicked with the button's own id, so listeners get the usual request code and tag, and the box still leaves hiding itself to the listener. Tests should check the OK/NO/Cancel, OK-only and Cancel-only cases, and that Return typed in the entry line answers the box.